The hostile-address test for the text loaders reads from a source that is built over a temporary string which has already gone away when the loader runs. It only passes by luck and can misbehave under sanitizers or other compilers. The input should stay alive for the whole load.

The test builds the TI-430 input by concatenating a header, 600 'A' characters and two more records into a temporary std::string, then hands that temporary straight to rhb::MemorySource. MemorySource probably keeps only a pointer or view into the text rather than its own copy, so the string is destroyed at the end of that statement and LoadTi430Text then reads freed memory. The second source, th, is built from a string literal, which lives for the whole program, so it is fine as it is.

I could change MemorySource to own a copy of its input. That changes a shared class, though, and would hide similar mistakes elsewhere. So I'll store the concatenated text in a named const local that outlives the load, and pass that to the source. The test's intent and its expected image contents stay the same.

Other call sites that pass temporaries to MemorySource still need checking. The test should run clean under AddressSanitizer, which would flag any read of freed memory.